When a device image build stops, the reason is translated into the user's language at the moment of failure. The stop should instead keep its place and problem as text-table entries with their arguments, shared with the common file readers' failures, and be rendered only when shown.

Today TImage_Error is its own struct that holds already-translated strings. Section_Fits fills its problem with T(text).arg(...) on the length, the overflow and Section_Limit. Compile_Device_Image's fail lambda turns the stop into text through stop.Message(). Failures from the shared readers must pass through Image_Error before they fit this struct. Once TImage_Error becomes an alias of TFailure, this file has to change. Section_Fits should build the error with Image_Failure and a TMessage that carries the three numbers as strings, in the same order the old .arg chain used. The fail lambda should call Stop_Message(stop), which puts the TX_Not_Built headline in front of the detail.

I keep the three arguments in their old order so the text-table entry still reads the same. The empty place and attribute stay empty. Whether TFailure::Detail skips the empty parts the way the old Detail did still needs a look. A test should check that an oversized section gives the same message as before, with the length, the excess and the limit filled in, under the headline.